The benchmark that builds a large journal database and times the listing is unreliable. The block that fills the journal builds each entry's workstation address from a loop counter written without the colon that marks a variable, so the fill does not run as intended. If a run is stopped while the database is being built, the half-made file sits at the journal's path and can be taken as the finished journal next time. Reading the entry count from the window's label only copes with one kind of digit separator, so the count comes out wrong under other locales.

Right now `makeJournalFolder` creates the database straight at the path it is given. It opens a connection, runs `fillBlock` in chunks of 100000 entries, moves `GEN_JOURNAL_MODIFICATION` forward, and then runs the program's `JournalSealer` over everything. Filling and sealing millions of entries takes a long time, so stopping a run part-way is ordinary. When that happens the file is left at the final path, only partly filled or unsealed, and nothing tells it apart from a finished journal. Timing a listing or a verification against that file would measure the wrong thing.

I want to build under a temporary name, the final path with ".part" on the end, and rename only once everything is written and sealed. Any stale ".part" from an earlier stopped run is removed first, so `DatabaseCreator::create` starts clean. The connection has to be closed before the rename, because the engine probably keeps the file open. So I put the connection, the fill and the seal in their own block, which lets the `da::Connection` go out of scope first. If the rename fails I throw a `DbError` naming the path, the same way an unreadable schema is reported. `QFile::rename` refuses to overwrite an existing file, so I still need to check that the caller only builds when the final folder is missing. I expect it does, since a cached journal is the reason for building under a temporary name.

In `fillBlock`, the address expression uses `mod(i * 7, 5)` inside the insert. Every other use of the loop variable in that values clause carries the colon, as in `:i` and `:d`, and inside the PSQL block's DML a bare `i` is not read as the local variable. Writing it as `:i` makes the address depend on the entry number. That gives addresses 192.168.1.10 through 192.168.1.14, matching the other parameters.

The count parsing in `benchListing` takes the first space-separated word of `countLabel` and strips U+202F and ASCII spaces before `toInt`. A locale that groups digits with a no-break space, a comma or a period leaves a character behind, and `toInt` then gives 0. Removing every non-digit with a `QRegularExpression` covers every such separator. The number shown is never negative or fractional, so nothing is lost by dropping non-digits. I wrap the section in a `QString` so that `remove` works on a plain value.

The other changes that come with this one affect what these timings measure. The seal content is now assembled in the program from the raw columns rather than joined by the engine. The listing now folds each added or removed row into a single line. So the row count the listing reports will match the number of entries for those actions. The benchmark already prints entries and rows separately, and that still holds. The count comes from the label, and the rows come from `window.entries()->count()`.

To test this, I would run the build, stop it during the fill, and then check that only the ".part" file exists and that the next run rebuilds rather than reusing it. After a full run there should be only the final file. A query over the journal should show exactly the five addresses ending 10 to 14. The label parser should give the same integer for counts written with U+202F, U+00A0, a comma or a period as the group separator.